The layer-table tests have two source-scanning checks, one for writes to the error stream and one for straight GL capability switches. Each carries its own copy of the same loop: open the file, number the lines, drop everything after "//", match a regex, and report path, line and reason. The copies can drift apart. Every new rule of this kind would mean pasting the loop a third time. I want the line-scanning done once and shared by both rules. Each test should then read as a short statement of which files are exempt, what pattern is forbidden and why. The failure messages and exemptions must stay exactly as they are.

Today both OnlyTheDiagnosticsWriteTheErrorStream and OnlyTheSeamAndTheDeviceSwitchCapabilitiesStraight loop over source_files(read_layers()) and skip exempt files. The first test exempts by path against the writers set. The second exempts by layer name against straight, and only when source.layer is set. Each then repeats the same inner work. It opens an ifstream on source.file and counts lines. It takes the text before the first "//" as code and runs EXPECT_FALSE on regex_search with a streamed message of path, line number and reason. Only the regex and the reason text differ, so the duplication is plain.

I'll pull the inner part into a free helper in the anonymous namespace, expect_no_line_matching. It takes the SourceFile, the regex and a string_view reason, and I'll put it just above the first test that uses it. The exemption logic stays in each test because the two rules decide differently: one by path, one by layer. A helper taking an exemption predicate would hide that difference for little gain. In the second test I turn the skip into a positive condition, !source.layer || !straight.count(source.layer->name). That is the exact negation of the old continue: a file with no layer is still scanned, as before. I also bind read_layers() to a local vector before calling source_files. That is probably worth checking on its own: if SourceFile::layer points into the layers container, it should not dangle once the range-for's temporary is gone. Binding locally is the cautious choice either way.

The comment stripping keeps its existing behaviour. A "//" inside a string literal still cuts the line there, and block comments are not stripped. This is a refactor, so I won't widen or narrow what gets matched. The helper must keep the message format, path, colon, line number, space and reason, so existing failure output reads the same. The second test's reason moves from its own chained stream piece, one literal, to one string argument with the same words.

No new test is needed; the two existing tests are the check. They should still pass on the current tree. Putting a std::cerr line in some non-writer file, or a .enable( call outside render and device, should still fail with the same location and text.